The session parser's internal code all hangs off one shared internal header, so every source file pulls in everything. The case-insensitive text comparisons, which are field-level helpers, sit in the code that handles header rows and column names. Each wrapped C resource (a C locale here, a PNG context elsewhere) also needs its own hand-written deleter struct. I want internal declarations grouped by concern, the comparisons kept with the other field helpers, and one shared way of owning C handles. Parsing behaviour must stay exactly the same.

In this file, readNumberSlowly creates a "C" locale with newlocale and owns it through a std::unique_ptr with a local LocaleDeleter that calls freelocale. It returns std::nullopt if the locale can't be made. The file includes parser_internal.hpp like every other parser source. The case-insensitive helpers, equalsIgnoringCase and containsIgnoringCase, plus their anonymous-namespace helpers asciiLower and containsIgnoringAsciiCase, live in the header-handling file next to normalizeColumnName. They are plain text-field utilities, and header-row detection is only one of their callers.

I'm moving the four functions into this file unchanged. The two public ones go after the anonymous namespace and the two helpers inside it, so the code that splits and reads fields also owns how fields are compared. The logic has to stay byte-for-byte the same. That covers the early return when the field is more than three times longer than lowerWord, the fall-back to text::toLower or text::lowerCaseContains for non-ASCII input (lower-casing I WITH DOT ABOVE changes length), and the ASCII-only fast paths. The includes become base/c_handle.hpp, base/unicode.hpp and fields.hpp. fields.hpp has to declare both public comparisons, and the header file has to include it. Those callers, such as isHeaderRow, probably need a look once they move.

For the locale I'm using a shared CHandle template that takes the free function as a template argument, CHandle<std::remove_pointer_t<locale_t>, freelocale>. The png code can then use the same wrapper for spng_ctx_free instead of its own struct. I still need to check that CHandle keeps unique_ptr's habit of never calling the deleter on null and still converts to bool, because the !c check depends on it. Tests should cover: equalsIgnoringCase on mixed-case ASCII, on non-ASCII input and on an over-long field; containsIgnoringCase on both paths; and readNumberSlowly still parsing in the C locale whatever the process locale is.